Reading large broadcast subtitle files is slow. For every block, the reader resets the whole block image and works out both cue times from scratch, and that cost adds up over thousands of subtitles. Files should load noticeably faster. The subtitles must come out exactly as they do now: the same text, alignment and in/out cues, including unset cues and unusual frame or hour bytes.

Today `BlockImage::clear` fills every cell of every line with spaces before each block. `inCue` and `outCue` call `Core::ByteToMilisec` on the four cue bytes each time. The frame byte is the only part that needs real work, and it has just 256 values. So I can build a table of frame milliseconds once, by calling `ByteToMilisec(0, 0, 0, frame)` for each value, and keep it in the codec. The cue is then the hours, minutes and seconds times their factors plus the table entry. I sum in 64 bits and narrow to `int32_t`, the way the existing helper does, so large hour bytes give the same result. I keep the all-255 case returning -1. I expect that is what `ByteToMilisec` gives for an unset cue, but I still need to confirm it. Because of this table, `inCue` and `outCue` take it as a parameter, and every caller has to pass it.

For the reset, I add a `clearLengths` that only zeroes each line's length byte and resets alignment and attributes. The decoder will skip lines whose length is 0. `decodeLine` reads only `length` bytes after the length byte, and the line reader writes cells from column 1 onward. So old bytes beyond the current length are never read. The full `clear` stays for writers that need space-filled lines. Tests should pin down three things. Cues must match `ByteToMilisec` for every frame byte and for large hour bytes. All four bytes at 255 must give -1. A short line decoded after a longer one must not pick up any of the earlier line's characters.